A host that drives the layer tree has to redraw every frame, because it has no cheap way to tell whether anything changed since the last one. When the UI sits idle with nothing animating, this burns CPU and power for frames that come out identical. What is wanted is one process-wide signal that moves forward whenever any layer is changed in a way that could alter what gets drawn: properties, sublayers, content, layout or a display request. A host could then compare it against its last frame and skip rendering when it has not moved and nothing is animating.

Right now the layer setters just write their fields. Animatable properties go through changeAnimatable, which returns early when the value is equal and otherwise records a presentation value and calls didChange. Plain setters such as setHidden, setMasksToBounds, setContents and setAnchorPoint only assign. Tree edits like insertSublayer and removeFromSuperlayer, and the requests setNeedsDisplay and setNeedsLayout, only flip flags or move pointers. None of this is visible from outside. A host cannot ask "did anything change?" without walking the whole tree and comparing state, and that costs about as much as drawing. So it draws every frame.

I'll keep a single global counter, a relaxed std::atomic<uint64_t> in an anonymous namespace, along with a function to read it and a function to bump it, both declared in the CALayer header so that subclasses and inline setters can call them. A dirty flag on each layer would be more precise, but the host would then have to scan the tree, and a removed layer would take its flag with it. One monotonic number needs no reset, and a host just remembers the value it last rendered at. Relaxed ordering is enough: the host only needs to see that the number moved, not order other memory against it. Overcounting is harmless and only costs a frame. Undercounting means a stale screen, so I'll lean toward bumping liberally. In changeAnimatable I bump only after the equality early-return. In setContentsScale I bump inside the guard. insertSublayer and removeFromSuperlayer bump before their early returns, which is cheap and simple. removeAllAnimations also bumps, since dropping an animation changes the presentation.

The bumping has to reach every setter that affects a render, including the ones in subclasses and inline in headers: setContentsGravity, CAShapeLayer's setFillsEvenOdd, the CAGradientLayer setters, and the CATextLayer setters. CAGradientLayer's setStartPoint and setEndPoint, and CATextLayer's setForegroundColor, go through changeAnimatable anyway, so the extra bump there is redundant but harmless. I still need to check for any other setters elsewhere, such as the remaining CAShapeLayer properties, that bypass changeAnimatable and would need the call. I also still need to look at whether sublayer replacement and ordering paths all go through insertSublayer.

Tests should check that each setter increases the count, and that changeAnimatable with an equal value leaves it alone. insertSublayer, removeFromSuperlayer, setNeedsDisplay and setNeedsLayout should each advance it. A host-level test could confirm that with no changes and no running animations the count stays put between two frames.